The benchmark sources do not match the project's formatting style. The local "common.hpp" include sits after the path-qualified headers instead of first in its group, and some timing statements run past the line-length limit. They should be made consistent so formatter checks pass and future changes produce clean, readable diffs.

In this benchmark the include block lists the gradient and simd headers alphabetically and then tacks "common.hpp" on at the end. Alphabetical ordering within the group puts it first. The scalar softmax timing line is also too long: it assigns best_ms of a lambda calling scalar::softmax_gradient_rows_scalar to s, all on one line. The sibling benchmarks for metrics and objectives have the same two problems, with pool::with_threads wrapped around best_ms or best_seconds. So this probably comes from the formatter never having been run over the bench directory, not from a hand-written habit in one file.

I'll handle it mechanically, the way the formatter would. I'll move the include and break the long initialisers after the equals sign, or after the opening parenthesis in the objective lambda. I won't hand-tune layouts, because the formatter would only undo that. Nothing about behaviour changes: the same calls are made in the same order. The only check is that the benchmarks still build and that running the formatter in check mode over these files reports nothing.